Today the link scan runs in one go and has no memory of where it was. If the sink or the progress callback stops it, the only way to continue is to start over from the top. A caller that wants to handle a few links at a time, or split a big page into smaller pieces of work, cannot do that. Progress is also uneven: it comes every few thousand "=" characters, so a large page with few of them barely reports, and cancelling it is slow. The scan should be able to pause and resume without losing or repeating links, and progress should follow how much of the page has been read.

Right now `ScanForLinks` starts four bytes into the page and jumps from one "=" to the next with `memchr`. Each "=" it finds counts as a candidate. After 4096 candidates it calls `progress()`. When a match has `"` next to it and `IsHrefBefore` agrees, it finds the closing quote, hands the link to the sink, and carries on right after the opening quote. If the sink or progress returns false, all it gives back is false. The position is lost, so a caller can never pick up where it stopped. The progress timing depends on how many "=" the page has, not on its size. A large page with almost no "=" goes through long stretches with no report and no chance to cancel.

I plan to split out the core as `ScanLinksFrom(page, from, until, sink)`. It returns an offset, and callers pass that offset back in to resume. The search for "=" stops at the point `until` asks for, but that limit applies only to where the "=" itself may lie. The look-back in `IsHrefBefore`, the `p[1]` check and the search for the closing quote still use the whole page. That way a match that straddles a step boundary is found exactly once, by the step that holds its "=". When the sink returns false, the function returns the offset just past that "=", which is where a single pass would have gone next anyway. An unclosed quote, or reaching the end, returns `page.size()` to mean done. A `from` below 4 is raised to 4, and an `until` past the end is clamped to the last byte. I also considered keeping the counter and adding a resume argument to `ScanForLinks`. Making the stepped form the basic one, and building the old call on top of it, keeps a single scanning loop.

`ScanForLinks` then becomes a loop of 64 KB steps. It sends each link on to the sink and records when the sink wants to stop. It calls `progress()` between steps, but not after the last one. Progress is now tied to bytes, as the header comment will say. The tiny-page case (under 6 bytes) still ends immediately. In the stepped form it returns `page.size()`.

The edge cases I care most about are these. Every call must make forward progress, or a resume loop could spin forever. When the limit is hit, the returned offset is the limit, and that lies past `from` as long as `until` does. A pause right after a link must not drop the overlapping match that starts at the closing quote. With pauses on every link, resuming at `p + 1` covers that. The existing test `ASinkOrProgressCanStopTheScan` needs a look, because progress now fires per 64 KB instead of per 4096 candidates. Its page may be too small to reach even one step, in which case only the sink can stop it. Callers of the page scan probably need checking too, since they are moving to the memory-mapped page.

The test should check that resuming in very small steps (1, 2, 3, 5, 7, 64 bytes), with and without a pause after every link, yields exactly the links one whole pass yields, in the same order. The page should include overlapping matches, an empty link, runs of "=" before matches so boundaries fall in awkward places, and an unclosed tail at the end. The test should also assert that each call returns an offset strictly greater than the one it was given.